When the server is started with a different server key than the one a namespace was created with (the key path can now be set with --key), logins quietly fail to find their users. Opening such a namespace should fail instead, with a clear message naming the mismatch.

Right now the credentials code turns the server secret into lookup keys (an HMAC of company and password), loads or creates the secret, and makes tickets. Nothing records which secret a namespace's data were made with, so a wrong key file only shows up as logins that match no user. I want a value derived from the secret that a namespace can store on first open and compare on every later open. Storing the secret itself or a plain digest of it is not what I want. An HMAC-SHA-256 of a fixed text under the secret gives a stable fingerprint that says nothing about the secret. I return it as hex with the existing hex helper so it fits in a TEXT column.

The libsodium call needs a key of exactly crypto_auth_hmacsha256_KEYBYTES. So I copy at most that many bytes of the secret into a zeroed buffer and wipe the buffer afterwards. Secrets made by loadOrCreateSecret are 32 bytes. A shorter secret is padded with zeros, and a longer one is cut off, so two secrets that differ only past the cut would give the same value. I accept that. Namespace::checkSecret calls this, skips the check for an empty secret, and writes the value into a small table the first time. The header comment also has to say that the secret comes from --key and by default from DATA/server.key. Tests should check that the same secret always gives the same value, that different secrets give different values, and that a namespace reopened under another secret fails with the message.